A build record treats a file as unchanged whenever its modification time matches the recorded one. If a file is replaced while keeping that time, either by renaming another file over it or by rewriting it and restoring the old time, the make wrongly skips work and keeps stale objects. Such files should be detected, reported, and rebuilt from.

Right now the build record's UpToDate check compares each recorded file's time. A header swapped for another text of the same size, carrying the header's old time, therefore passes, and probably so does a text of the same size rewritten with its time put back. The make phase has the same gap. RemoveObjectsAsOldAsAnInput only removes an object whose input has exactly the object's time, and ninja itself goes by times alone, so an object built from the old header survives. I'll give TBuildRecord a ReplacedFiles() query that returns the recorded files whose time still matches but which are another file now. UpToDate must then be false for them. In RunCppCompiler, on a whole make, I'll collect that set before Record.Forget() wipes the record. I'll then pass it to RemoveObjectsAsOldAsAnInput, which removes any object with a replaced input.

I am not counting a file whose time moved as replaced, because ninja already sees that change. The test should write a record and check that ReplacedFiles is empty at first. Then it should rename a same-size file with the header's time over the header and expect UpToDate to be false and the set to hold just the header. Finally it should shift the source's time and confirm the set is unchanged.